The argument-parsing code for the calculator's command line is formatted differently from the rest of the project. Some signatures wrap at a narrow width, and a trivial one-line function is spread over a braced block. The whole codebase should follow one consistent layout, with a wider line limit and short bodies kept on one line, so diffs and reviews stay clean.

In this file, ApplyRegistered and ApplyOption both have their parameter lists broken onto a second line. That wrap is not needed under the wider limit the rest of the project is moving to. IsOption has a body of a single return statement, yet it takes four lines. Other files are being brought to the same rules in this pass: constructor initializer lists are joined onto the signature, function braces go on their own line, loop bodies go on their own line, and switch cases are indented. This file's part is just joining lines and collapsing the short function.

I apply the project-wide formatter settings here rather than touching lines by hand, so this file ends up matching the others. Nothing in behaviour changes. The tokens and the comments above ApplyRegistered and ApplyOption stay as they are, and the "unknown option" message text is untouched. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check would guard the layout from now on.